Today, when the app finishes processing a request, no review window appears. This happens whether the request is a clipboard image, text handed over on standard input, a dragged .eml file, or a message dropped on the window. The user never gets to check the event before it is added. Every kind of request should open its own review window showing a picture of the source. Consecutive requests should each get a separate window.

Right now AppDelegate::presentReview takes the ReviewRequest and does nothing with it, so the coordinator's work ends silently. I want it to build an EventReviewViewModel from the request's document and draft and hand it to a ReviewWindowPresenter that AppDelegate owns. The view model needs a QImage, but the request's picture is a variant. It can hold a plain QImage, a TextPreview, or an e-mail preview. I will turn it into an image with the existing source preview renderers at a fixed size. The view model also wants a CalendarService. Reading the user's calendars is not free, so I create the service the first time a review is presented and share it after that. I don't build it in the constructor, because then launches that never review would pay for it.

The test has to prove that each path ends in its own window, not only in one window. So I need a TestDesktop helper that counts visible windows whose title is exactly "Review Event". It waits until the count reaches a target, and otherwise returns whatever number it finds when time runs out. The test then drives the clipboard, --send-text, a file drop and a message drop in sequence. It expects the count to climb 1, 2, 3, 4, which also checks that earlier windows stay open.